When the Orvanta desktop app is started where there is no display, such as over SSH or on a headless machine, Qt aborts and leaves a core dump with no useful explanation. It should exit cleanly with a plain message that no display was found, and point the user to orvanta-cli passes, which works without one.

Right now main builds a QApplication straight away. On Linux with no display server, Qt's platform plugin fails to load and the process aborts with a core dump. I want to catch that case before QApplication is constructed, print a short explanation plus the orvanta-cli passes hint to stderr, and return 1. The check runs before the --measure-startup handling can matter. It looks at DISPLAY and WAYLAND_DISPLAY and treats an empty value the same as an unset one. I also accept QT_QPA_PLATFORM, because someone asking for offscreen or another plugin on purpose should not be blocked.

The check applies only to non-Apple Unix. macOS and Windows have no equivalent variables, so there it always reports a display as present. A test should confirm that with all three variables unset or empty, the program exits 1 with the message and no abort. It should also confirm that setting any one of them still lets startup go ahead.